Message numbers are scattered through the code as bare integers or as local constants defined file by file. This file, for example, keeps its own SelectStillToMakeMessage, SelectAllMessage and CreateSelectionMessage for the list's context menu. Nobody can tell from a call which text it loads, and the same number can be given different names in different places. Every message lookup should name its message through one shared, documented set of names. The menu texts and their numbers must stay exactly as they are today.

Right now the list view's context menu builds its three actions by passing the file-local constants 320, 321 and 136 to LoadMessage. Those constants sit in an anonymous namespace at the top of the file and mean nothing outside it. Other files do the same thing with their own constants, or pass literals like 114 or 153. I'm introducing a shared MessageId enum next to the application title, with one commented entry per message and values equal to the table numbers. I'm also adding LoadMessage overloads that take a MessageId and forward to the int version. The enum is scoped rather than a set of plain ints, so a stray integer can't quietly slip into the new overloads. It also gives one place to see which numbers are in use. The int overloads stay, so the conversion can happen file by file.

Here I delete the three local constants and call LoadMessage with MessageId::SelectStillToMake, SelectAll and CreateSelection. The CreateSelection entry in the enum is 136, matching the constant it replaces. For the other two I need to check that the enum gives them 320 and 321. The object names, signal connections and menu order stay the same. A test should confirm that the mnuSELECT_TO_MAKE, mnuSELECT_ALL and mnuCREATE_SELECTION actions still carry the same texts as before, which proves the enum values match.